The packing-tab test code is harder to read than it needs to be. The slow batch runner helper is written twice, once per platform, so its signature appears in two places and can drift apart. The expected import listing is built and then trimmed in place, which hides the full set of names the test expects. Nothing explains why one lower-case name is dropped on some systems. The Qt includes in a related file are also slightly out of order. I want this tidied without changing what any test checks, so it is easier to maintain and reason about.

Right now `useSlowBatchRunner` is defined twice under a preprocessor split. On Windows it is an empty function with an unnamed int parameter. Elsewhere it removes the copied `tessarine-cli`, writes a shell script that sleeps for the requested number of seconds and then execs the real CLI, and marks it owner-executable. The two definitions share only their signature. The signature is duplicated, and anyone reading the class sees the `#ifdef` before they see what the helper is for.

I want one definition whose body is conditional. The parameter is only read on non-Windows builds, so on Windows it would trigger an unused-parameter warning. Marking it `[[maybe_unused]]` is the clean answer. I prefer it to a cast to void or to leaving the parameter unnamed, because the name `seconds` documents the intent on every platform. The body keeps exactly the same calls inside `#ifndef _WIN32`, so behaviour does not change on either side. Callers need nothing new, because the signature is the same.

In the import test the vector named `listed` currently holds all twenty-one expected names. When `caseTwin` is false, the entry `car4Level0Map8Bit.raw` is then erased from it in place. After that the variable no longer means "what we expect in principle"; it means "what this filesystem shows". I want to split those two ideas. A const `wanted` will hold the full list, and `listed` starts as a copy of it and is trimmed as before. The erase, the `ASSERT_EQ` on `FileListBox2->count()` and whatever follows still work on `listed`, so the assertions are unchanged.

The case-twin situation deserves a comment, because the reason for the erase is not obvious. On a filesystem where letter case does not create a distinct name, the lower-case `car4Level0Map8Bit.raw` is the same file as `Car4Level0Map8Bit.raw`, so only one entry can appear. I will state that in a short comment beside the copy. One edge case matters: `std::find` must still locate the lower-case entry in `listed`, and it will, because the copy contains every name in `wanted`.

Alongside this, the Qt includes in the related test file have `QStyle` sitting before `QSignalSpy`. I will move it so the block is alphabetical. That matches the rest of the list and keeps formatters quiet. None of this should alter test outcomes. The check is that the suite still builds cleanly with warnings on for both platform branches, and that the packing-tab test passes unchanged. The listed count should still match `FileListBox2` whether or not case twins exist.